When a build is stopped, the qmake build task does not honour it between its tools. A stop that arrives after the build has begun still lets qmake start, and a stop during qmake still lets make start afterwards. The user asked the run to end and gets another tool run anyway. A stop should start no further tool. The task should report the interruption the same way the copy, delete and loop tasks report theirs. A tool that is already running should still be tracked so that the stop can end it.

Today runTools logs the command line, then calls runTool for qmake and, if that succeeds, runTool for make. Nothing between those steps asks isInterrupted. runTool wraps the start in a scoped platform::ChildStart block, which records the pid with started(), and calls platform::childCollected(pid) once pumpProcessOutput returns. A stop signal therefore probably reaches only the tool that is running at that moment. A stop that lands before qmake, or between qmake and make, is simply ignored, and the next tool starts. The exec task has the same gap: its test now expects the task itself to end up interrupted and not only the program.

I am adding an isInterrupted check before each tool. On a stop, the task returns through the shared reportInterrupted helper in core/interrupted.h with kName, "The build" and the task id. This keeps the warning text and the interrupted code the same as TaskCopyFiles, TaskDelete and TaskForeach, which now use that helper as well. I also move runTool to the new platform::ChildRegistration interface, which spawnAndWait uses too. I call started() with the pid right after process.start. I call confirmed() only once waitForStarted succeeds, which is why pumpProcessOutput now takes the registration, and the header declaration has to change to match. I call collected() once pumping ends. If the tool never starts, the registration is not confirmed, but it is still collected. I assume ChildRegistration tolerates a zero pid from a failed start, as spawnAndWait relies on. That still needs a check in process_tree.

A stop can still arrive between the check and process.start. In that case the registration and the pump's own signal handling are what end the tool, so the check narrows the window and the running-child path covers the rest. Tests should pin down three cases. An interrupt before runTools launches neither tool and returns the interrupted code. An interrupt while qmake runs ends qmake and never starts make. A normal run still returns kOk.